Deleting a security rewrites MASTER by hand. It walks raw 53-byte-style records in a byte buffer, copies the survivors one at a time, and patches the two header count fields itself. The move/copy and repair paths each carry their own version of the same loop, so a change to how records are read, compared or counted has to be made three times and can drift. I want every edit of a MASTER file to go through one shared reader and writer. Symbol edits should also report failure in the same result shape the other library operations use. What the user sees should not change.

Today DeleteSymbol reads the whole MASTER into a vector. It fails with LIB_FILE_OPEN if the file is shorter than one record. It then copies the header record into a new buffer. Each following whole record goes through SymbolText; matches are counted and their file numbers kept, and all other records are appended. A trailing partial record is left out only because the loop bound is size / kMasterRecordSize - 1. The buffer is then patched at kMasterHeaderCount and kMasterHeaderCount2 with LoadInt16/StoreInt16 and handed to fs::ReplaceFile with the ".~NU" working name. The stillUsed table is filled inside the same loop. EditSymbol returns its own SymbolEditResult with an invalid flag.

The move/copy code has a private AddToCounts that does the same header arithmetic. Repair has its own copy-and-filter loop. The need is to stop carrying three hand-written record walks. I will build DeleteSymbol on the shared MASTER file object that the other two paths are moving to. It reads the file, hands back its path, drops a partial tail, removes records by predicate, adjusts both counts and writes through the same replace. The read-failure message can keep naming MasterFileOf(masterPath), and the write failure keeps using the path the reader opened. That is probably the same path as before.

Another option is to keep the byte loop and only share a counts helper. That would leave the partial-record rule and the record-copy step duplicated, which is exactly where the three paths could start to disagree. So I will let RemoveIf do the filtering. Its predicate pushes each matching record's FileNumber into result.fileNumbers and returns true; RemoveIf returns how many records went. stillUsed then has to be filled in a second pass over the kept records, skipping directory entries as before. That is a small cost for a clearer split between removal and the quote-file decision.

I have to keep the order of steps. The partial record is dropped before filtering. removed == 0 must still return LIB_RECORD_NOT_FOUND before the counts are touched. The counts move by -removed on both header fields, not by a recount. The comparison now uses MasterRecord::Symbol(), which the header now defines as the symbol cut at the first byte that is 32 or less when read signed. I should check that this matches what SymbolText did, or deletion could start matching a different set of records. The quote-file loop variable becomes quoteFile so it reads clearly next to the master path.

Other code has to follow. ResolveSymbol leaves this file, and its callers need a look to see whether they move to the new lookup that returns a result object. EditSymbol now returns the shared Outcome type and signals bad input with code LIB_INVALID_PARM and a message. Every caller that tested `invalid` must test the code instead, and the declaration in the header has to change to match. Once the includes for <cstring> and mbf.h have no users left, they can go.

Tests should pin down the behaviour that has to stay the same. Deleting one symbol lowers both header counts by one, and deleting a symbol that appears twice lowers them by two. The records that remain stay in their original order. A partial tail is dropped rather than written back. A missing symbol gives LIB_RECORD_NOT_FOUND and leaves the file unchanged. Quote files go only when no kept non-directory record still uses that file number. An unreadable or too-short MASTER gives LIB_FILE_OPEN with the CannotRead message. EditSymbol with an empty symbol returns LIB_INVALID_PARM and kYouMustEnterASymbol.